With word wrap on, the editor's lines should be its display rows everywhere, as the gutter already numbers them: in the status bar, go to line, and scrolling. Today some window commands still count text lines, so they mix rows with paragraphs and place the caret wrongly.

In RichEdit, lineCount, lineFromChar and lineIndex now count display rows under word wrap. The old paragraph meanings move to paragraph-named functions. Two spots in EditorWindow still reach into the QTextDocument for block numbers. In scrollLineUp, `first` comes from firstVisibleLine, but `last` is the blockNumber of the cursor at the viewport's bottom. Under wrap these are probably different units, so lineIndex(std::max(first, last - 1)) can pick the wrong row, and the caret clamp after a line scroll goes wrong. I convert the bottom cursor's document position to bytes with docToByte and ask lineFromChar. Then `last` is in the same unit as `first` and as lineIndex.

In removeTrailingBlanksOfPage, `top` is a line number, but its existence is checked with findBlockByNumber. That is a block test. I ask lineIndex(top) >= 0 instead, which returns -1 past the end in either mode. Without wrap all of these reduce to the paragraph functions, so behaviour there is unchanged. Other uses of these names elsewhere still need a look. A test should scroll a line up under wrap with the caret in the last visible row of a wrapped line, and check that the caret lands on the row start.